The real-forms test registers std::string as a Qt metatype inside the test file so that its data table can carry raw file bytes. That declaration is fragile: it depends on the Qt version, and it can clash with another registration of the same type elsewhere in the build. I want the same eight cases to keep running without the test declaring any metatype. The checks must not weaken, and a failure must still name the file that broke, so a regression in one input form stays easy to find.

Right now forms_data builds a QTest table whose columns include std::string for the file name, the bytes before, and the bytes after. QFETCH only works with registered metatypes, which is why Q_DECLARE_METATYPE(std::string) sits at the top of the file. The other columns are QString and QStringList, so the test already converts back and forth: q(...) for the manufacturer, QString::fromStdString for the version, and QStringList for findings and changed lines. The eight rows are the indented keyword, the missing blank after the bracket, the 1986 free-text header, LF-only line ends, the DOS end-of-file byte, Latin-1 bytes, the upper-case name, and a 255-character data line.

The root problem is that QTest's data-driven mechanism is the only reason std::string needs to be a metatype. It is probably better to drop data-driven rows entirely than to swap the column types for QByteArray. That swap would mean converting every raw byte string at both ends, and the non-ASCII bytes like \xc8 and \xe9 would make those conversions error-prone. Instead I keep forms as a plain slot that walks a local array of anonymous structs, one per file. A private helper holds the body that used to live in the fetching slot. The helper takes the strings by const reference and the short expectations as const char*.

Using plain char pointers for the expectations means the list columns need a flat form. Findings become one space-separated string, compared against codes joined with a space. Changed lines, with the line-end note first if there is one, become one string joined with "|", compared against q(changed) so the Latin-1 row still compares through the same conversion the code under test uses. I need to check that no finding contains a space and no diff line contains a "|", or the join would hide a difference. The expected lines here contain spaces but no pipes, and the finding codes appear to contain no spaces, so those separators hold. The version comparison can then stay in std::string. The manufacturer still goes through q(), and "-" still means "not found".

A QCOMPARE failing inside the helper only returns from the helper, not from the slot. So after each call I check QTest::currentTestFailed() and QFAIL with the row's file name. That stops at the first broken row and reports which file it was, which replaces the row tag QTest used to print. The rows previously carried descriptive tags, like "LF only", and now only the file names identify them. The comment above the slot should therefore explain the "|" convention for changed lines.

The shared pieces get named once. acme is the 2002 header plus the ACME keyword line, and replaced is the standard replace pair written as a single pipe-joined string. This keeps the table readable now that each row has to fit in one brace initializer. The expected outputs, such as written plus "\x1a" for the end-of-file byte, and the Latin-1 reordering that puts [LAMP] ahead of the new [MANUFAC], stay exactly as they were.

The test should still pin down, per file: that the search finds the path, what the read-back finds for the manufacturer, the detected version and findings, the preview note and changed lines, that the dry run leaves the bytes untouched, and the written result. Nothing about the code under test changes. Only the harness changes, and the Q_DECLARE_METATYPE line goes away.